The main-window test suite still carries a test that checks which visual scheme each kind of Windows control gets (push buttons, group boxes, check boxes, radio buttons, static labels, and unsupported controls). That mapping is being taken out of this part of the code, so the test no longer belongs here. The frmMain tests should cover only main-window behaviour and still build and pass afterwards.

The ControlSchemes.EachKindOfControlGetsItsScheme test calls SchemeForControl with a class name and style bits. It expects "Button" for push and default push buttons, whatever the class-name case. It expects "Frame" for BS_GROUPBOX, "CheckBox" for the auto and three-state boxes, "RadioBox" for auto radio buttons, "Label" for Static, and an empty string for owner-draw buttons, Edit and SysListView32. It is a plain TEST, not part of the frmMainTest fixture, so it shares nothing with the tests around it. Since the mapping is leaving this area, keeping the test would either fail to compile or pin behaviour that no longer lives here. The right move is to delete the test, not to rewrite its expectations.

The nearby code stays as it is: the ButtonArrays test before it, and the Remember window procedure with its lastSeen global after it. I still need to check whether anything else in the file refers to SchemeForControl or pulls in a header only for it, and drop any such include. If the mapping survives somewhere else, these same cases, including the mixed style flags like WS_TABSTOP and WS_GROUP and the case-insensitive class name, probably belong in that module's own tests.